Printing answer keys is slower than it should be. Every result set apart in italic builds a new italic font, measures it again on the printer, and saves and restores the painter. The italic font and its measurements should be reused for as long as the current font stays the same.

Today `disegna` handles each `evidenziata` item the same way. It copies `carattere_`, sets italic, saves the painter, draws, builds a fresh `QFontMetricsF` on `printer_` to advance `x`, and restores. For a key full of results that repeats the same font resolution and measurement over and over. `metriche()` already caches the plain font's metrics in `misure_`, so I want the same for the italic font. I'm adding `metricheCorsivo()` with `carattereCorsivo_` and `misureCorsivo_` members. They need not be mutable, because only the non-const `disegna` calls it. The cache is rebuilt when it is empty or when `carattere_`'s families or point size differ from the cached font.

I'm also dropping save/restore. After drawing I set the pen back to black and the font back to `carattere_`. That only holds if black is the pen the painter otherwise uses, which still needs a check. A test should confirm that italic results still sit after their operation, at the same advance as before.